The EDS generator's public interface is still written in an old style that clashes with the rest of the codebase. The calls are Write_EDS_File, Read_PDO_Table, Read_SDO_Objects, Find_SDO_Index and Sort_Sub_Indexs, the types are SDO_Index and SDO_Sub_Type, and one member is spelled Sub_Indexs. Newer code uses lower camelCase functions and CamelCase types, and the mix makes the API harder to read and search. Bring these names in line with the project convention. Behaviour, messages and output files must stay exactly as they are, and every caller and test has to keep compiling.

The EdsGenerator class in namespace swz reads the PDO table and the SDO server rules, then writes an EDS data sheet. Its steps are public so the tests can drive them, and they carry underscore-separated capitalised names. Write_EDS_File replaces the target file or returns a message. Read_PDO_Table and Read_SDO_Objects fill the member lists. Find_SDO_Index looks up m_positionOfIndex and returns a position or -1. Sort_Sub_Indexs stable-sorts each object's entries by Sub. The records are SDO_Index, which has an Index and a list Sub_Indexs, and SDO_Sub_Type, which holds Sub, Quantity and Readonly. Nearby functions such as buildText, strictWarnings, sdoObjects and rpdoCount already use lower camelCase, so the header reads as two styles at once.

The cause is only naming drift; nothing is broken. I want the public surface to be uniform. The functions become writeEdsFile, readPdoTable, readSdoObjects, findSdoObject and sortSubIndexes. The types become SdoObject and SdoSubIndex, and the list member becomes subIndexes, which also fixes the misspelling. Find_SDO_Index actually finds an object, not an index, so findSdoObject matches what it returns better than a literal rename would. I keep the field names Index, Sub, Quantity and Readonly as they are. Renaming them would spread much wider through the writer code for little gain, and the tests read them directly.

I could leave the old names in place as forwarding aliases to ease migration. That keeps two spellings alive, though, and the whole point is one convention. The callers all sit in this project, so a clean rename that the compiler checks is simpler. Any missed caller will fail to build rather than behave differently.

Callers that need updating are readAll, which calls the three steps in order, and readSdoObjects itself, which calls findSdoObject before appending. The manufacturer-object writer's mergedEntries and writeManufacturerObject take the object type by const reference. The file-IO tests call writeEdsFile, and in the same pass the update-job and device-image calls there move to updateJobContent, compileDeviceImage and saveDeviceImage. The comment on m_positionOfIndex names the lookup function, so it should follow the rename. I should still grep for other users, such as the GUI code that triggers EDS export, which probably calls Write_EDS_File.

No edge cases change. The stable sort keeps equal sub-indexes in read order. A missing index still returns -1. Failures still leave an existing file untouched, and the error text stays "Error! Cannot read the file …" and "Error! Cannot write the file …". Since only identifiers move, the risk is limited to compile errors, plus a string or comment that quotes an old name and would now mislead.

The existing tests already pin the behaviour down, and they only need the new spellings. wholeDocuments compares full written documents. readOrderAndStableSort checks object order 0x3000, 0x2000, 0x4000, and checks that findSdoObject gives 2 for 0x4000 and -1 for 0x5000. nothingSurvivesBetweenCalls checks that repeated writes are identical and that state is cleared. The failure tests check the message prefixes and that the old file or folder survives. If all of them pass unchanged apart from the names, the rename is faithful.